A range reader for the non-qjson kinds re-reads its column names from the file every time they are asked for, which wastes work when names are resolved during a scan. Separately, when a reader that was never stored in a variable is discarded while its last call is raising, closing the file can disturb that error. Names should be read once and callers should get their own copy. The caller should see the original error unchanged.

Today `column_names` returns `codec.attr("field_names")(streams)` for qjson. For other kinds it goes straight into the `meta["nrg"]` / `meta["ncols"]` path, so a scan that resolves a column name repeatedly pays for that read each time. I'll move that body into `read_column_names` and keep the result in a new `names` member on the reader. The first call fills it. Later calls return a fresh `nb::list` built from it, so a caller that mutates its list can't corrupt the cache. The None result, when `nrg` is not above 0, is cached and returned as is. The qjson branch stays uncached because it asks the codec. The reader's move constructor is defaulted, so the new member moves with it.

The destructor calls `f.attr("close")()` even when the reader dies while an exception is in flight, for example a temporary reader whose call raised. Calling into Python with an error set is unsound, and close could clobber it. So I'll take the pending error with `PyErr_GetRaisedException` first, swallow anything close throws, clear, and restore it with `PyErr_SetRaisedException`. That API needs Python 3.12, which still needs checking against what the project supports.

Tests should check three things. Repeated `column_names` calls return equal, distinct lists. Mutating a returned list doesn't affect the next call. An error raised through a temporary reader comes out with its original type and message.